The struct that says what a tree build reports besides the tree, and what can stop it, lives in the expansion header. The standard grammar and the API entry points use it too, so they all pull that header in. The API source files for names and check also define tree-level members. The layering should be clean, with parser_names and parser_check behaving exactly as they do now.

Today this file both implements parser_names and defines NameList::leaf. That member checks is_name, looks the text up with variable_by_prefix, and records either a PARSER_NAME_VARIABLE use with the variable's full name or a PARSER_NAME_UNKNOWN use with the raw text. The check file does the same kind of thing with NoteList::sorted, quoted_inner and quoted. Both files build through ExpandWatch, which is declared in defined/expansion.h, so build_tree.h and the standard builder depend on the expansion grammar just to get three pointers. I am moving the struct into its own tree-level header that holds only forward declarations, and renaming it BuildWatch because both grammars share it. I am not keeping it inside expansion.h behind an alias, because that would leave the dependency in place. The tree-level definitions move out of the API files, and lp::variable_read_by leaves the functions file. Where each of them lands still needs a look.

Every user of ExpandWatch has to switch over: expand_text, standard_text, StandardBuild, build_tree, rebuild, parser_check and this file. Anything that called variable_read_by needs checking too. I am also pulling in api/call_scope.h, probably for the call state these entry points use, and sorting the includes. Tests should pin down several things. parser_names must still report a known prefix as the variable's full name and an unknown name as its raw text. Non-name leaves must still be skipped. parser_check notes must still arrive in offset order, with the stable sort keeping notes at the same offset in their original order. Quoted text must still escape control bytes as \xNN and truncate at 40 characters with "...". An interrupted call must still return zero names.